The install benchmark carries its own copy of the scripted person who clicks through the setup wizard: licence, components, destination, then closing once the run finishes. The valgrind install program has a near-identical copy. The scenario tests use a third, richer person who lives in a GoogleTest-bound source, so the plain programs cannot use it. The copies can drift from the wizard and from each other. The benchmark should walk the wizard with the same person the scenario tests use, and keep its per-step wall and CPU timings and its success check.

Today Install resets winsim and installs an idle script through SetIdleScript. On each turn it reads the progress bar on PAGE_PROGRESS. When the position has moved, it credits the elapsed wall and CPU time to every step whose (step * 100 + 100) / 9 equals the new position. It then decides what to press from run_state and the visible page. At the end of the turn it sets last = Now(), so the person's own clicking is not charged to any step. It calls WinMain directly, clears the script, and returns whether IDC_STATUS read "Installation completed successfully." The file's Shown and Press helpers, and its includes of resource_ids.h and setup_state.h, exist only to serve this private person.

The shared scenario source in native/setup_scenario is becoming free of GoogleTest. It gains a Person driven by a Choices value and returns a Walk that holds the status, the details and whether the run finished. So I can drop the local person and call scenario::InstallAsChosen. The benchmark still needs two things the generic person does not know about. The first is sampling progress before the person acts, which goes in choices.before_turn. The second is restarting the clock after the person acts, which goes in choices.after_turn. I prefer these hooks to wrapping or re-implementing the walk here, because then clicking order, and any later wizard changes, come from one place. I still need to check that the scenario invokes after_turn on every turn, including turns where progress has not moved. The early return in before_turn must not skip the clock reset, or idle turns would leak into step times.

One behavioural difference deserves care. Unless the run has finished, the shared person does nothing unless main_window is visible. It also stops after the close click, or after a cancel if Install stays disabled. That cancel path leaves the status unlikely to match, so Install would report failure, which is the right reading. Items now come from scenario::Item rather than GetDlgItem on g_setup->pages. With no on_components or on_destination moves and no browse, the default choices should reproduce the old path: licence, components, install, close.

The valgrind program changes the same way and uses Walk's outcome and details. ExpectCleanEnd leaves the shared source with GoogleTest, so it probably has to live somewhere test-only. Its callers still need a look. A check should pin down that each benchmark run still records one entry per step across all kSteps. It should also pin down that the success string still decides the result, and that valgrind_install still sees 17 detail lines.